Two of our art-checking tools each carry their own copy of the same structure-tensor code: the luminance gradient's outer product at each pixel, smoothed by repeated box blurs, and then the hair's direction read from it. The copies have already drifted apart. One smooths with two blur passes and the other with three, and they write the blur loop differently. A fix or tuning change in one will not reach the other. I want a single shared implementation that both tools use. Each tool must keep its current amount of smoothing and produce exactly the numbers it produces today.

In this file, `alongAcross` builds three grids, `xx`, `yy` and `xy`, from `lumGrid`. It uses central differences over the interior pixels only, so the border stays zero. It then runs `boxBlur` twice on each grid with radius 3. Each `boxBlur` call does one horizontal pass and one vertical pass with edges clamped, so in total that is two box passes each way. Inside the solid hair region it takes `theta = 0.5 * atan2(2*xy, xx - yy)` as the direction across the strands. It samples luminance three pixels along that direction and across it, and sums the differences. The other tool does the same work. It uses six alternating row and column passes, which is three each way at radius 3, and it also reports coherence and a strand angle, which is the across angle turned by pi/2 and wrapped into [0, pi).

The problem is duplication, not wrong output. Both tools compute the same quantity and differ only in the pass count. So the shared helper should take the number of passes each way as its parameter. This file asks for 2 and the other tool asks for 3. The radius is 3 in both places, so it probably stays fixed inside the helper, though I still need to check what the helper does. The tensor type should offer an across angle for this file, alongside the coherence and strand angle the other tool already reads. That lets me drop the local `boxBlur` and the hand-rolled `theta` from this file entirely. I could give this file's two-call `boxBlur` to both tools and call it more times. But that would still leave the tensor assembly duplicated, and the duplicated assembly is the part that matters.

`lumGrid` stays, because the bilinear sampler `at` still reads from it. Its comment needs trimming so it no longer mentions a blur. The helper will compute gradients straight from the image through `arttest::luminance`. Those are the same values `lumGrid` stored, so the tensor should come out identical. One order detail needs care. This file blurs a whole row pass and then a whole column pass per call, which is the same row-then-column order as the other tool's alternating passes. Both run the passes in the same order, so the results agree without any reordering.

For edge cases, the border rows and columns must still start at zero before blurring. Clamping must still happen at the image edges. When `xx` equals `yy` and `xy` is zero, atan2 must give the same across angle as before, which is zero. Both files also need the new shared header included. The other tool's now-unused `<numbers>` include and its `kPi` can go. This file's `<algorithm>` include may still be needed for `std::clamp`/`std::min` elsewhere, and that needs a look.

A test should pin down that the across angle equals half the atan2 of the blurred terms. It should check that the strand angle is that value plus pi/2, wrapped into [0, pi). It should check that two passes and three passes reproduce the old tensors exactly on a small synthetic image with stripes. Finally, `alongAcross` should return the same along and across sums it returned before on the real artwork.